The IP protocol numbers (1, 6, 17, 58) and the "ICMP"/"ICMPV6" labels are written out as bare literals in several places: the service label cache, the protocol pie classifier and the recent-traffic fields. Each place repeats its own copy. The meaning should live in one shared place so that all of these places stay in agreement. No label output should change.

TServiceNameCache::Label compares the protocol text against "1", "58", "6" and "17". For ICMP it returns "ICMP" with "TYPE" followed by the trimmed service. For ICMPv6 it returns "ICMPV6" with the Icmpv6Name result. For TCP and UDP it returns the looked-up name, falling back to CollectorPortName and then to the raw service. ProtocolClass and CalculateRecentFields carry the same numbers and names separately. I'll include the shared capture/ip_protocols.h and compare against QString::number of kProtocolIcmp, kProtocolIcmpv6, kProtocolTcp and kProtocolUdp. The ICMP labels will come from kIcmpName and kIcmpv6Name through QLatin1String. That means those names are probably plain char constants, so the collector side can use them as std::string too.

Building the TCP string once in a local avoids formatting it twice. "TCP" and "UDP" stay as literals because no shared name exists for them. One thing is unchanged: the comparison is still an exact string match. A protocol with surrounding spaces still falls through to the empty label, unlike ProtocolClass, which trims. A test should check that "1", "58", "6" and "17" give exactly the same label pairs as before, and that an unknown number gives an empty label.